Now that sections are drawn relative to the grid's corner, with the axes still labelled in real coordinates, streamlines and trajectories land in the wrong place. Their cell faces and the window they are drawn in are still real coordinates, so for a grid placed at Gauss-Krüger or UTM coordinates the lines end up millions of metres from the frame, vectors and scalar fields. They should use the same corner-relative coordinates as everything else in the section, so they line up with the picture and the axis numbering again. Grids with their corner at 0 must look the same as before.

At the moment `level_wind` and `draw_trajectories` build their face arrays with `face(c, d, i)`, which returns the corner plus `d*(i-1)` in double precision. The corner passed in is `g.XMIN` or `g.YMIN`, so XR and YR are real coordinates. `flowplots::plot_window()` is then set from the first and last of these faces, which makes the window real coordinates too. The header comment says this on purpose: doubles keep the cell fractions at large coordinates.

That choice no longer fits. The scalar and vector drawing now works from the grid's new `face_x`/`face_y`/`centre_x`/`centre_y` values, measured from the corner. `set_up_plot` now calls `velin::set_user_origin` with XMIN or YMIN, so the graph runs in corner-relative units while the axes print real values. The streamline faces still carry the corner, so they would be shifted by XMIN and YMIN away from everything else. The fix is to drop the corner argument and return `d*(i-1)` only. The doubles stay, so the precision argument in the comment still holds, and it is even stronger without a multi-million offset added. I considered calling `g.face_x` directly instead. It rounds to float, and the streamline code takes doubles, so keeping the double computation is better. The difference from the float faces is at most half a float step: under a millimetre within some 16 km of the corner, but up to half a metre at the largest extent of 1e7 m.

The edges need care. When the window starts at ILB greater than 1, the first face is `(ILB-1)*DX`, not zero, and the plot window must start there too. It follows automatically because the window comes from XR front and back. For vertical sections the user origin in y is 0, so the heights ZR from `g.ZW` and the DZR widths stay as they are. A column section (`IS == 1`) uses DY along the horizontal axis, and an `IS == 3` section gets YMIN as its y origin, so both choices must follow the same convention. The DXR and DYR widths come from `DXI`/`DYJ` and do not change. I should still check whether any other code reads `plot_window()` expecting real coordinates.

A test should take a grid with XMIN and YMIN around 3.5e6 and check three things. XR and YR must equal `(i-1)*DX` for the window's indices. The plot window must match the scalar faces within float rounding. A grid with its corner at 0 must give the same faces as before.